Building the formula calculation order first gathers every formula cell into a temporary list and then copies each entry into the sequence. The freed copies leave the heap fragmented, so formulas compiled afterwards end up scattered. Each entry should be created only once, in place. The order read back from storage must still be recognised as current, and an order missing a cell must not be.

Today `TExpSequenceCalclator::Build` clears the sequence and calls `Collect`, which fills a `std::vector<TEntry>` with each formula cell's full name and references. It then fills a name-key-to-index map and passes each entry to `AddEntry` by const reference, which copies the strings. The depth-first ordering then runs over indices into that vector. The vector and its strings are freed afterwards, leaving holes that the later compiled formulas fall into. I'll turn `Collect` into a templated `ForEachFormula` visitor and have `AddEntry` take its name and references by value and move them. That way the entries are built once, straight into the sequence. I prefer this to reserving the vector, which would still leave the copy behind.

The depth-first pass then works on `TExpCell*`. It uses `Position()` as the state index, which is valid because until the order is known an entry's position is where it was added. How references get resolved without the old index map still needs a look. Any other `AddEntry` callers need checking against the by-value signature. The test should pin down that a stored order read back is seen as current. It should also pin down that one missing its last formula cell is not.